The Host interface can show log lines, ask for a line of text and show a one-button message. It has no way to ask a yes/no/cancel question, which conflicts need. Such questions should block until answered, both in the GUI and in the terminal. In batch runs it must be possible to give the answer up front.

Today Host offers ask_text for free text and show_message with a single OK, so nothing can ask the user to pick between Да, Нет and Отмена. Decisions like resolving a conflict need exactly that. I am adding an Answer enum with kYes, kNo and kCancel at namespace scope, so that Options and the hosts can share it. I am also adding a pure virtual ask() that takes text, caption, a warning flag and a cancel flag. Returning the choice is clearer here than the out-parameter style of ask_text, because a question always ends with some answer.

Because the method is pure virtual, every Host implementation has to provide it. That includes TerminalHost, the test RecordingHost, and probably a GUI host I still need to check.

TerminalHost answers from --answer first, then from stdin, and otherwise falls back to Cancel, or to Нет when there is no Cancel. A Cancel answer is mapped to Нет when cancel is false.

Tests should check that the --answer value is parsed and that a bad value is rejected. They should also check that a two-button question never returns kCancel, and that RecordingHost records questions and hands out its queued answers in order before falling back to default_answer.